When a library is opened and an update of it runs first, the integrity check of that opening already covers it. The app then checks it a second time before the engine starts. That check reads the whole file, so startup is slow for nothing. The check should happen only once.

Today checkLibrary, unless store_ is null, dispatches store_->checkIntegrity() through await with a deferred std::async. It runs SQLite's quick check off the GUI thread and then starts the engine, or reports damage. The quick check reads the whole file. When opening the store involved an update, the writer has probably already checked the library just before that update, so the second pass only repeats the work. The fix is to ask the store whether the opening already checked it, through a checkedAtOpen accessor that forwards to the writer. If it did, I set libraryChecked_ and call startEngine directly, skipping the async round trip.

I keep the existing store_ null guard ahead of this. An update that failed or was cut short opens no store, so that path still needs no special case. The writer side needs to record the flag, and that still needs a look. A test should show that an updated library starts without a second quick check, and that a plain opening still runs one.